The Greek order used to rank categories has no direct test, and two of its rules are weak. An empty text can reach it as a null pointer, and the byte tie-break can then call memcmp on null. The public entry point also mixes two questions into one optional result: whether a Greek collator exists, and how two texts compare. Callers ask the first by comparing two empty texts and dereference the result for the second. I want the two questions kept apart. I also want tests that pin down the order: empty first, Greek letter order, accents, case, and equality only for identical bytes.

Today compareGreekOrder returns std::optional<int>, and it is nullopt when greekCollator() cannot open a collator. JokeIndex::build checks for the collation with !compareGreekOrder({}, {}). Its sort comparator then dereferences the optional. Inside greekOrder, when the collator calls two texts equal, the code falls back to memcmp over the common length and then to the length difference. An empty text can arrive with a null data pointer: SQLite may pass one, and so may a default std::string_view. memcmp on a null pointer is undefined even with length zero. So I skip the call when common is 0 and treat that as equal bytes, which leaves the length difference to decide.

I split the API. hasGreekOrder() says whether the collator exists, and compareGreekOrder returns a plain int that is valid only when hasGreekOrder() holds. Callers stop encoding a capability check as a comparison of empty strings, and the comparator stops dereferencing an optional. The header drops <optional>, and JokeIndex::build switches to the new calls. Any other caller of compareGreekOrder probably needs the same update, so I still have to search for them.

The test checks the ordering contract through the public functions. First it asserts hasGreekOrder(). Each row gives two byte arrays and the expected sign. A null QByteArray maps to a default std::string_view, so the null-pointer path really runs. The rows cover both empty, empty before "α", "α" after empty, "β" before "γ", accented "ά" before "β", and "Α" after "α". That last row shows that case differences still give a strict order, through the collator or the byte fallback. A row with identical "Ζώα" gives 0. Every row is also checked in reverse for the negated sign, so antisymmetry holds. I normalise the results to -1/0/1 because the function promises only a sign.